Some sound files, such as Sun .au audio or Opus, have extensions that send them to the DirectShow side, or are formats the audio library's usual decoders do not take. They then miss the equalizer, the gapless follow-on and the other controls that audio-library playback gets. Such a sound should play through the audio library, and it should also be queued gaplessly as the next track.

Right now PrepareNext works out the system type itself with SystemTypeOfFileName. It reads AcceptAllFiles and AcceptedExtensions from Config and only goes on for BassFile. Then it opens the stream with DecoderOfFileName's creator. A local .au file therefore counts as DirectXAudio and is never prepared as the next track. A file whose format the extension's creator rejects fails to open at all. TKSystem and Play decide this in their own way, so the decision has to be shared. Otherwise PrepareNext could refuse a file that Play later sends through the audio library.

I call the shared SystemTypeOfMedium here and open with StreamSetCreateMediumFile. That function falls back to the FFmpeg creator only when the first error is a file-format error. Reusing these keeps gapless preparation in step with Play and ReopenForSpeakers, and it stops each caller from rebuilding the extension check. SystemTypeOfMedium opens the file for a moment to probe it, so preparing a DirectX-typed file costs one extra open. URLs and files that are not regular keep their extension's type. Tests should check that a .au tone now plays as BassFile, and that the equalizer shapes an Opus file.